The comment above the zoom-code case in the test that refuses out-of-range counts in the sequence file explains byte offset 89 in a way that contradicts itself. It should describe the layout correctly, so readers can trust it when adjusting offsets later.

The test `CountsBeyondTheFormatsLimitsAreRefused` patches the zoom code at offset 89 for a single view and expects "Invalid zoom code in the sequence file: 13". The comment justifies 89 as 22 int-sized fields, a 1-byte empty text and an 8-byte smooth error. It then writes the sum as 4 * 21 + 1 + 4. The total happens to be 89, but the field count and the smooth-error size in the arithmetic contradict the prose. A correct breakdown is 20 four-byte fields, the 1-byte text and the 8 bytes of smooth error: 80 + 1 + 8 = 89.

The offset itself stays at 89, so only the explanation changes and the test's behaviour stays the same. I also drop the "Field 23" label. Numbering fields invites exactly this kind of off-by-one, so I describe the value as the zoom code of view 0. In the same spirit, the sibling tests in the other sequence-file test file stop citing field numbers such as "Field 4" and "31 fields" and describe positions by what precedes them. The neighbouring offsets 93 and 101 keep their existing values.